When a move runs into a picture whose exact bytes already sit in the destination, the move still goes ahead and the destination ends up holding a second copy. Users want a setting under which such duplicates are removed instead of moved, so that pictures already moved once do not pile up twice.

ExtraOptions carries the options saved in the extra settings file: permanentDeletion, pictureTypes, planBeforeMove and notifyLongRuns. sameValues compares exactly these, and the rest of the code probably uses it to decide whether a rewrite is needed or whether the options form changed anything. To add a duplicate-skipping switch, the struct needs a bool beside the others. It defaults to false, so an existing settings file keeps today's behaviour, and sameValues must include it. If sameValues left it out, toggling only this box would compare as "unchanged", and the change might never be saved.

Other parts change as well. The encoder needs a key and should write it only when it differs from the default. switchOf needs a branch for the new key, because its fallback would otherwise map it to notifyLongRuns. The options form needs a checkbox. MoveRun and the plan need the flag, plus a count and a byte total for duplicates. Tests should check that a file without the key reads as false, that true survives a write and read, and that sameValues sees a difference in this field alone.